Three behaviours in the 3D view need to change. First, an observer placed on or near the vertical line through the box, at any height, is accepted today and quietly nudged aside; it should be refused with "demasiado cercano", both through OK and "aplicar". Second, when memory allows fewer spin frames than asked for, the turn uses fewer frames but the stored frame count stays as set; the shorter count should stick. Third, the dependent 3D window should keep the whole linked name, "animlink.kx2.kx3", with "animlink.kx2" as its caption.

Today IsTooCloseToBox counts all three normalised coordinates. An observer straight above the box, such as (0, 0, 100), is therefore "far enough", and ObserverPlacementCode returns 0 for it. The view then has to nudge the view vector off the vertical so that it is not degenerate. The View3D test currently confirms this: it expects Apply to return 0, the observer to land within 1e-3 of (1, 1), and a non-zero horizontal ViewVector. The decision is to treat the vertical column around the box as unusable at any height. A view from straight above does not give a usable azimuth, and nudging hides that from the user.

So the "too close" test has to look at x and y only. A point is too close when it lies inside the prism around the box: a normalised x or y of 2 or more puts it outside, and z does not matter. I could special-case the exact vertical and keep the 3D distance for everything else. That would still accept points that sit almost on the axis, and those need the same refusal. The prism is simpler and closes the whole band. One consequence needs care. The old doubling test started at (0, 0, 0.01) and counted on doubling to escape. On the vertical, doubling never escapes now, so the test should start off the axis at (0.01, 0, 5), expect the same 9 doublings, and assert that a point at 5·2^100 on the axis is still too close. In the placement code, (0, 0, 100) now gives 115 and (4, 0, 100) gives 0. Anything that relied on the nudge probably needs a look, because it should no longer be reachable.

In the dialog test, the (1, 1, 100) case now goes through the "aplicar" button. It should raise the OKMBOX with "demasiado cercano" and leave Observer at x 10, z 30. A point at x 5.5 and z 100 is then accepted, and x and z are checked exactly.

For the spin, SpinZ collects bitmaps until allocation fails. Below two frames it reports kMsgNoMemory and returns false, and that stays. Above that, it plays with count frames but leaves viewSpin.SpinFrames at the requested value. Each later spin then tries again for the full number and meets the same shortage. If count is below wanted, I set SpinFrames to count. The comment above the two-frame check needs updating, because it currently promises the count stays in every case. The test gets a new name and now expects 10 rather than 30, while the 0 and 1 cases keep the old count.

For the dependent window, DependentWindowName3D currently passes the loaded string through FileNamePart(…, true) before adding ".kx3". That probably strips the ".kx2", which is why the test expects "animlink.kx3". I drop that call and append ".kx3" to the raw string. DocumentName then becomes "animlink.kx2.kx3". The caption, which probably already leaves out the last extension, reads "animlink.kx2". The test should pin the exact name, DocumentName and caption, rather than search for substrings.

Edge cases: a spin that gets exactly as many frames as wanted must not touch SpinFrames. The observer at x 1,000,000 should still be refused as too far, with code 118 in the unit test.